After a grid showing rows from a row source is cleared and then made smaller, its rows still behave like source rows: text written to them is silently dropped, so a screen that reuses the grid for ordinary data shows nothing. A cleared, shrunk grid should act like a normal grid whose rows keep what is written. Clearing a huge answer must stay cheap.

Today `clear()` swaps `m_source` for an `EmptyRows` but keeps `m_sourceRows`, so grid rows 1 to `m_sourceRows` still come from a source and have no cells of their own. This is deliberate: it keeps a cleared million-row answer from allocating a cell per row. But in `setRows`, shrinking only clamps `m_sourceRows` to `rows - 1`. Unless the grid drops to the header alone, the empty source survives, and every row it covers stays read-only. I can't turn those rows into cells inside `clear()`, because that would cost exactly what `EmptyRows` avoids. A live source also must keep its rows when shrunk, since they still carry its data. So I track with a `m_sourceCleared` flag whether the source was replaced by `clear()`. On shrink, if it was and rows remain, I insert `m_sourceRows * m_columns` empty `Cell`s right after the header row's cells, set `m_sourceRows` to 0, and drop the source. The existing tail release then works on plain stored rows. The flag is reset whenever the source goes away and in `setRowSource`.

A test should fill a grid from a source with extra stored rows after it and check reads, styles and dropped writes. It should then clear the grid, confirm the row count stays and the cells are empty, shrink it to a few rows, and check that a write to a former source row now reads back.